The mesh document's five line lists are still called ListBox1 through ListBox5, and the main window uses names like TForm1, PageControl1 and MemoScript. From those names you cannot tell which list holds vertices, normals, FVRT corners, faces or materials. We want descriptive names throughout so the code and tests read clearly and a test failure points to the right list.

At the moment TMeshDocument holds ListBox1 for vertices, ListBox2 for normals, ListBox3 for FVRT corner lines, ListBox4 for faces and ListBox5 for materials. Tests such as RefreshChangedLines, the load tests, the ASC import tests and the benchmarks reach them by number. In this test, a reader has to work out that ListBox4.Line(0) is a face line and ListBox5 is the material list. I am renaming them to VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. The window follows the same pattern: TMainWindow, Tabs, ScriptEdit, VertexList and FaceList, and the FaceView header becomes FacesWindow.

This is a rename and nothing else. The line formats, the "D stays on the line" check, the two-entry material count and the size label all stay the same. I am keeping one list member per record type rather than folding them into an indexed array, because an index would hide the meaning again. Every reference has to move at the same time, in the document, the window, the tests and the benchmarks, or the build breaks. The existing tests already pin the behaviour, so the only proof needed is that they still pass under the new names.